A station that reports in Fahrenheit, miles per hour, knots, metres per second or feet gets nonsense for the derived dew point, humidex, wind chill and cloud base. The formulas assume Celsius, km/h and metres and take the raw values as they stand. Fed Fahrenheit, the dew point formula returns no dew point at all. These derived values should describe the same weather whatever units the buffer uses, and come out in the station's own units.

Today `CData::Derive` reads the temperature, humidity and wind series with `GetValues(probe, true)` and runs the dew point, humidex, wind chill and cloud base formulas on them directly. The comment above it says this openly: the formulas are written for °C, km/h, hPa and mm and are applied whatever the buffer's units. Only the weather icon and forecast limits follow the units. So a Fahrenheit buffer feeds 68 into a formula that expects 20, and the result is wrong or missing.

I don't want to rewrite each formula per unit system. I'll convert a copy of each input into the formula units first: the buffer's units with temperature, speed and altitude replaced by the metric ones, and the other units left as they are. Then I'll convert the output back into the buffer's units with `ConvertSeries`. Humidity needs no conversion, so it can stay a reference. Cloud base is a height, so altitude belongs in the set too, and the cloud base branch needs the same treatment. The icon and forecast code stays as it is, because its limits already follow the units. The inputs become copies instead of references, and the empty and `LinedUp` checks keep working on them. I'll declare the new helpers in the header.

The test should build one metric buffer and re-express the same columns in a few mixed unit systems, such as Fahrenheit with mph and feet, Fahrenheit with knots and metres, and Celsius with m/s and feet. It should derive all four probes, convert them back to metric and compare. The unit factors are 32-bit and not exact inverses for feet, so cloud base needs a looser tolerance than the temperature results.